The Gemini image client always sends its requests through the single process-wide HTTP stack. A caller who needs a proxy or a CA bundle for this client alone has to replace that shared stack, which also changes every other client in the process. The command-line tool does exactly that today. I want the Gemini client to accept its own HTTP stack through its options and to fall back to the shared one when none is given. The call defaults ("2:3", "1K" and the model name) should also be named once, so callers stop repeating the literals.

Today TavelinaOptions has two fields: a model tag and a logger. The client keeps a base URL, an API key, that tag and the logger. It has nothing of its own for HTTP, so every request, reference download and link fetch probably goes through config::http_client(). The only way to steer that is to replace the global stack, and the CLI does this with config::set_http_client before it builds a client. The same defaults are written out as string literals in several places: "2:3" and "1K" appear in _build_body_data, generate_image and start, the model name appears in both public entries, and the CLI repeats all three in its value_or calls. Any one of those copies can drift from the others.

I'll add an optional shared_ptr<host::HttpClient> to TavelinaOptions and store it in the client, following the Corvane client, which gets the same treatment. The public http_client() accessor resolves the stack at each call: the client's own stack if it has one, otherwise the shared stack via config::http_client_or_shared. I resolve it per call and not in the constructor. If I captured the shared stack at construction, a client with no stack of its own would miss a later set_http_client, and clients that rely on the global stack would behave differently than they do now. An empty pointer keeps today's behaviour exactly. I'll brace-initialise the logger and the new field so the options struct reads the same as Corvane's.

For the defaults I'll use inline constexpr char arrays in the namespace: kDefaultModel, kDefaultAspectRatio, kDefaultImageSize and kDefaultModelTag. They convert wherever the literals did: to std::string, to std::optional<std::string>, and to config::AspectRatio and config::GeminiModel. Those two accepted string literals as defaults before, so they should accept the arrays too. The values stay as they are. The CLI can then call value_or with these names instead of its own copies.

Other places need work as well. The Tavelin source file has to move options.http_client into the new member and define http_client(). Wherever it uses config::http_client() now, it must use the accessor. The reference loading and image-link fetching must pass *http_client() explicitly, as the Corvane source does. The logger header has moved to host/log/logger.h, so I'll update that include. I still need to check that host::HttpClient is declared for this header: Corvane includes host/http/http_client.h directly, and I may need to do the same here instead of relying on config.h. The CLI must build its CurlHttpClient locally and hand it to each client through the options, and stop installing it globally.

Tests should cover three cases. First, a client built with its own stub HttpClient sends its generate request and its reference fetches to that stub, and the shared stack sees nothing. Second, a client built without one uses whatever shared stack is set, including one set after the client was constructed. Third, when start is called with only a prompt, the request body still carries "2:3" and "1K" and targets "gemini-3-pro-image-preview", and the model tag still defaults to "TAVELIN".